The code that starts and stops the quorlan-cardsim daemon is written twice: once in the test helper class `Daemon` and once, in a weaker form, in the cardlib benchmark. The benchmark never checks whether the daemon came up. Instead it retries opening the card up to 2000 times. To shut down it sends a stop command and then waits on the child with no time limit. I want one shared way to start the simulator on a socket folder, see whether it is running, and stop it within a bounded time. The tests and the benchmark should then behave alike and stay in step.

Today the `Daemon` constructor does the whole job itself. It forks, points the child's stdout at /dev/null, and execs the binary with `--socket-folder`. It then polls `kit::wire::connectTo` on the socket path every 5 ms for up to 20 seconds. If `waitpid(WNOHANG)` reports that the child has exited, it notes early death. On timeout it uses SIGKILL. `stop()` sends the "stop" command through `kit::wire::sendCommand` and waits up to 10 seconds before SIGKILL, returning the exit code. The benchmark repeats only part of this, and more roughly. None of this is specific to tests, so it belongs in a small process class beside the simulator that both callers can use.

I will make `Daemon` a subclass of that shared process class. It keeps only what is special to tests. The constructor passes the binary and folder up to the base and still records `binary_`, because `run()` builds a popen command line from it. `folder_` and `pid_` go away, and `run()` reads the folder through the base's `folder()`. `running()` and `stop()` now come from the base. I still need to check that the base keeps the existing contract for both. Tests that assert on the daemon's exit code probably depend on `stop()` returning it, and they depend on `running()` being false when the binary fails to start. I also need to check that the child's stdout is still discarded, so test output stays clean. The benchmark should switch over as well, scoping the process so the daemon is stopped before the temp folder is removed.

Edge cases to keep: a child that exits before its socket ever answers must be reported as not running. A daemon that ignores "stop" must still be killed, so a test run cannot hang. Calling `stop()` twice, or stopping and then destroying, must not signal or wait on a stale pid. The existing daemon tests should pass unchanged. A test with a nonexistent binary should see `running()` false quickly, and a normal stop should return the daemon's exit code.